When a registry lookup gives no answer, the tool cannot tell why, because the client's standard error goes straight to the tool's own. It needs to keep that error text and read it, so that a pull-rate-limit refusal can be recognised and the image deferred rather than failed. The text must still be passed on afterwards.

Today `CollectedStreams` can keep only the client's standard output, as `out`, to be read once the client ends. Its `clientStreams()` then puts that collected file in place of standard output and leaves standard error as `STDERR_FILENO`, or whatever `shown` points it at. A lookup that fails, for example with a 429 from Docker Hub saying the pull rate limit is reached, writes the reason to standard error, and the tool never sees it. That is why deferring a registry's tags is impossible now. I am adding an optional `err` beside `out`. Each kept stream replaces only its own descriptor, so keeping one never moves the other. Once the client ends, the tool reads the kept error and then passes it on to its own standard error.

The existing test checks that keeping output leaves error on `STDERR_FILENO`. I am renaming it so it covers both streams and extending it: with `err` also set, `clientStreams().err` is `answer.err->fd()` and `out` stays `answer.out->fd()`. The case further down, where a stream is kept and shown at once, still has to show the error. `clientStreams()` itself needs to change so that a set `err` takes precedence for the error descriptor.